Test helpers are copied from file to file. The main window tests keep their own in-memory grid clipboard, and the expression tests define their own point and comma number locales. Other test files probably need the same doubles, so they would end up with more private copies that can drift apart. Shared test doubles should live in one place that every test can include. The main window test suites should also carry consistent names, so both of them group under the main form in test output and filters. The behaviour under test must not change.

Right now the main window test file declares TFakeClipboard in its anonymous area. It implements IGridClipboard, keeping the text in a string Content and counting SetText calls in Writes. The fixture's Open() builds one with std::make_unique, keeps a raw pointer in Clip, and hands ownership to the grid through SetClipboard. The expression test file has a similar local pattern: it defines kPoint as TNumberLocale{'.', ','} and kComma as TNumberLocale{',', '.'} at the top of its namespace.

These are generic test doubles, not tied to one file. A grid clipboard that stores exact bytes is useful wherever grid copy and paste is tested, and the two locales are useful wherever numbers are parsed or formatted. If each file keeps its own copy, the copies drift apart. So I want a small shared support area with one header per helper: support/MemoryClipboard.h holding the clipboard, and support/NumberLocales.h holding the two locales.

I could have kept the fake clipboard local and only renamed it. That leaves the duplication problem unsolved. I could also have made the clipboard a fixture-level helper, but other fixtures would then need to inherit from this fixture to reuse it. A standalone header is simpler. The shared class becomes TMemoryClipboard, because "memory" says what it is: a clipboard backed by an in-memory string. Its interface has to match the old one exactly, meaning Text(), SetText(), a public Content and a public Writes counter. The tests read Clip->Content and Clip->Writes directly, so nothing in the test bodies should need to change. The member Clip changes type to TMemoryClipboard*, and the make_unique call in Open() changes with it. The locales keep their names kPoint and kComma, so the expression cases compile unchanged once the header is included. I still need to check that the header declares them in a form that is fine to include from several translation units, for example inline const or const at namespace scope, which has internal linkage.

While I am in this file, I want to fix the suite names. One alias is MainFormTest and the other is ListCommandsWindow. Those names do not group together, and the "Test" suffix is redundant in a gtest suite name. I rename them to MainForm and MainFormListCommands. With that, a filter such as MainForm* selects both suites, and the output reads as the window under test. Both names stay aliases of TMainWindowFixture, so setup and teardown do not change. Every TEST_F in both groups has to switch to the new alias. Any gtest filter in scripts or CI config that names the old suites also needs a look, since those filters will silently match nothing afterwards.

Edge cases are few. The shared header must pull in whatever declares IGridClipboard, so the test file no longer depends on its own include order for that. Writes has to start at zero in the shared class, as it did in the local one, because any test that asserts a count of writes relies on it. The comment saying that the clipboard is kept in memory so tests see exact bytes should move with the class into the header.

For verification, the existing tests themselves are the check. The clipboard test that carries cover and info through the clipboard text, and checks that cut changes nothing, must pass unchanged against the shared clipboard. The expression cases must pass with the shared locales. Listing the tests should show the MainForm and MainFormListCommands suites with the same test names as before, and no tests lost.